The `list` and `check` commands each carry their own copy of the same opening steps. They parse a single LADDER operand, print help when asked, load the file and convert it, and each maps failures to the same exit codes. The two copies can drift apart. That shared course should live in one place so both commands behave identically and new single-ladder commands stay consistent.

Today RunList and RunCheck each build a one-element operands array and call ParseArguments. Each returns ExitTrouble on a parse failure and prints its own Help and returns ExitSuccess on a help request. Each then creates a CliDocument, returns ExitTrouble if LoadLadder fails, and returns ExitConversionFailed if ConvertLadder fails. Only the last step differs: list prints each compiled line with its trailing RowSuffixLength characters cut, converted through GbkToUtf8, while check prints "Convert succeed!". I plan to move the shared sequence into a helper in the CLI support code. It takes the command name, the arguments, the help text and a callback that receives the converted CliDocument and returns the exit status.

I choose a std::function callback over splitting the work into "parse and load" plus "convert". A split would leave each command to repeat the early-return checks and exit-code choices, and those are what can drift. The callback runs only after a successful conversion, so list's slicing is unchanged, including lines no longer than the suffix becoming empty. A test should pin down these cases for both commands: help output, exit statuses for a bad operand count, an unloadable file and a failed conversion, and the unchanged list output.